A control's position and its popup menu are not saved with a form, so loading a form drops where the control sits and which menu it uses. Also, if the menu is freed before the control, the control keeps pointing at a menu that no longer exists. Both should work.

Today FXControlPosition only forwards X and Y to its parent's Left and Top. It has no streamed property, so the Position class property has nothing to write. SetPopupMenu stores the raw pointer and nothing more, and PopupMenu is not among the streamed properties. I'll give the position a binary "Point" property: X then Y, each 32-bit little-endian. Decoding it byte by byte keeps the result the same on any host. Anything other than exactly 8 bytes raises EReadError, which names the size found, so a bad form is refused instead of misread. Negative coordinates have to survive the round trip through uint32.

For the popup menu, I'll stream it as a Class property. I'll move SetPopupMenu out of line so it drops the free notification on the old menu and registers one on the new one. A Notification override then clears FPopupMenu when opRemove arrives for that menu. It must call FXCustomControl::Notification first. Tests should check that a Point round-trips, including negatives, that a wrong-size Point is rejected, and that freeing the menu first leaves PopupMenu() null.